Trace messages are guarded by hand with a sink check, written a different way at each call site. The cost should stay at one test when no sink is installed, as in the tools, and callers should no longer have to spell out the guard themselves.

Today DUZ_Message sends text to the sink if one is installed, but the caller builds the string first. To avoid paying for string concatenation, hexstr and snprintf in the tools, which install no sink, each call site wraps the call in its own DUZ_HasMessageSink() test. Some use a block, some cache a local `tracing` flag, and some fold the test into another condition. A plain function cannot help, because its arguments are evaluated before the call. So I want a macro next to DUZ_Message in the header that tests DUZ_HasMessageSink() and only then evaluates the text argument.

I wrap the macro in do/while(0) so it acts as a single statement. That matters after an unbraced `if`, which is how FindCodeRanges will use it after emplace. I parenthesize the arguments. The call sites then drop their hand-written guards. The cached flag in FindCodeRanges goes away, so the sink is tested on each pass through the loop. That costs one cheap check per trace, two on a pass that adds a range.

A test should check two things. With no sink installed, the text expression is never evaluated; a side-effecting argument can show this. With a sink installed, the message reaches it once, with the right category.